The test that checks a streamed table read leaves its table free for writers only covers MyISAM tables, which are read through a server cursor. Table reads on InnoDB tables are now streamed instead. They need the same guarantee: writers keep working during the copy, and the read still shows the table as it was when the read began.

Right now streamedReadLeavesItsTableFree fills the big table with the MyISAM engine, which is hard-coded. That exercises only the path where rows lack versions. streamSelectToPackets now asks packetReadFor which path to use. It can send the select through readTextResult with mysql_use_result. In that case the server hands out rows only as we take them, and between packets we wait on the receiver. That path needs its own check. For a table with row versions, a writer must not stall behind the read, and the snapshot must still hold. The cursor path must keep working for MyISAM.

I'll turn the test into a data-driven one. Its data function adds an engine column, with one row for MyISAM through a cursor and one for InnoDB streamed. The test body QFETCHes the engine and passes it to fillBigTable. Everything else in the test stays the same. Each row should pin down that the update during the read succeeds with no updateError, and that the packets carry the filler as it was before the update. The net_write_timeout session setting probably matters here, because slow receivers stretch the gap between packets.